When mavo2qx is started with an argument it does not know, it should always say so on stderr and end with exit status 2. It does this only once Qt has started. Without a display, Qt ends the program first with its own message, so a mistyped argument never gets its proper error, and scripts cannot rely on status 2. The usage text says only "Qt's options, such as -platform NAME", so users cannot tell which options are accepted. Every argument should be judged before Qt starts, and the help should list the Qt options that pass through.

Today `CMavo2QXApp::Run` uses a small lambda, `given`, that scans every argument after the program name for a set of names. If `--help`/`-h` or `--version` appears anywhere, the program prints and returns 0 before Qt is touched. `--verbose` is read the same way. Everything else waits until `QApplication` has been built. The code then walks `QApplication::arguments()`, which Qt has already stripped of its own options, and rejects anything other than `--verbose` with exit status 2. This is a presence test, not parsing, so `mavo2qx stray --help` prints help rather than complaining about `stray`.

The root of the problem is the order. Constructing `QApplication` needs a platform plugin. With no display, Qt ends the process itself, as the comment in `Run` already admits, before my loop ever runs. A wrong argument given without a display therefore never reaches the exit-2 path. The fix is to decide about every argument before Qt starts. That means I have to know Qt's options myself, including which ones take a value. Otherwise `-platform offscreen` would have `offscreen` mistaken for a stray argument.

I want the deciding done in a pure function, `ParseDialogArguments`, in its own `dialogargs` unit. It takes the arguments after the program name and returns a `DialogArguments` with a `command` (Open, Help, Version, UsageError), a `verbose` flag and an `errorLine`. `Run` then becomes a switch. Help and Version go to stdout with status 0, UsageError puts `errorLine` on stderr with status 2, and Open falls through to the existing startup with `verbose` taken from the result. I considered keeping the post-Qt loop and only moving the help checks earlier, but that leaves the no-display case broken. Starting a `QCoreApplication` just to parse would pull Qt in where it cannot help, since it does not know the GUI options. A plain function over a span of C strings can also be tested without any Qt object. The old `<algorithm>`, `<initializer_list>` and `<string_view>` includes go with the lambda, and `<span>` comes in.

There are some edges to handle. With `argc == 0`, `subspan(1)` would be out of bounds, so I pass the empty span through unchanged. A value-taking Qt option at the very end with no value should probably be a usage error rather than silently accepted, and the parser has to settle that. The value of such an option must never be read as one of our options, so `-platform --help` should not print help. The X11 options only mean something on X11. I need to decide whether the parser accepts them everywhere; accepting them keeps the parser platform-free, and Qt ignores what it does not use. Keeping Qt's option list in step with Qt is a maintenance cost I accept, and the usage text must list exactly what the parser accepts.

The usage text changes with it. The first line drops "such as -platform NAME", and a new paragraph names each Qt option that passes through. It also says that any other argument ends the program with status 2, because the project is chosen in the dialog and not on the command line. The old message pointed at `--help`. The parser's `errorLine` should probably keep that hint and name the offending argument.

Tests for the parser should pin down several cases. `--help`, `-h` and `--version` are recognised, and `--verbose` sets the flag and still gives Open. Each value-taking Qt option consumes exactly one following argument, flag-only ones like `-reverse` consume none, and an unknown argument yields UsageError with its text in `errorLine`. I also need to test a missing trailing value, a Qt value that looks like one of our options, and an empty argument list. A test of `Run` itself without a display would confirm status 2 arrives before Qt starts.